When a fleet sink is given a per-vehicle file pattern whose extension no single-receiver sink understands, the user gets an error about a made-up "vehicle" name they never typed. The refusal should instead say plainly that no per-vehicle file is written with that extension, so the mistake in their own argument is clear. While there, the class keeps a redundant copy of the warning handler next to the context that already holds it; one is enough.

In RegisterFleetSinks, the pattern's extension is checked by asking KnownSinks().Parse to parse "vehicle" + extension, because each vehicle's file is what that name would make for one receiver. If the extension is unknown, Parse throws SinkUsageError and that error goes straight out. Its text probably describes the synthetic "vehicle…" name rather than the argument the user wrote. I want to catch SinkUsageError there and call text.Refuse with "no file per vehicle is written as " plus the extension, the same way the folder check refuses. I catch only SinkUsageError, so any other exception from Parse still passes through unchanged. Refuse probably ends parsing, so the folder and source checks after it are not reached for a bad extension.

Separately, FleetTracks stores say_ as a copy of context.warn while context_ is a copy of the same context, so say_ and context_.warn hold the same handler. I drop the say_ member from the class and use context_.warn in Refuse, in MakeFor's catch, and as the handler passed to VehicleOutput. Nothing in the constructor changes warn, and failed is still set from context.warn. A test should pin down that a pattern with an unknown extension is refused with the new message naming the extension, that a known extension still builds, and that a topic refused at runtime still reaches the warn handler.